The state diagram in the comment at the top of the header is a hard-to-read ASCII drawing. Its arrows are ambiguous and some transitions are not drawn at all. Maintainers need an accurate description of every phase change the controller allows, readable at a glance.

The header comment draws the phases Idle, Armed, Warning, Performing, AlarmShowing and Ending as a three-row ASCII picture. The cancel and postpone loops are drawn with pipes and plus signs that are hard to line up, and it is unclear which phase the cancel leading to Ending and the branch to AlarmShowing start from. Two facts live in loose prose below the picture: schedules without a countdown go straight to Performing, and so does the alarm. Postponing while Armed is not drawn at all. I probably could nudge the drawing into alignment, but it would stay fragile, and it still could not carry those notes.

So I am replacing the picture with one line per transition: source phase, event, target phase, and a short note where the target depends on something. The fire line says Warning when there is a countdown, otherwise Performing (no countdown, or the alarm). The Armed postpone line is marked "(later)". The program-closing rule becomes an "any --end--> Ending" line. This is a comment-only change, so there is nothing to test. I still need to check each line, especially Armed postpone and Warning cancel going to Ending, against the controller's actual transition methods, so the comment does not claim anything the code does not do.